Each monitor pass with container restarts enabled asks Docker, for every watched container, about a possible set-aside previous container. Each missing name costs Docker a request of its own. When the node's state directory is known, the replace marker already says which container, if any, may have one aside. Only that container should be looked for aside.

Today the marker file is read inside replaceMarkerNames, which compares the marker to one name and returns only a bool. repairInterruptedReplaces calls it for each watched name that has no container found aside, so the marker is read and parsed again for each of those. runMonitorOnce calls inspectAll with cfg.RestartContainers, which asks about every aside name. The marker can only be trusted as the sole evidence if a container is never aside without it. Prove breaks that today: it removes the marker even when the rm of the previous container fails. So Prove must keep the marker while aside_ is still true. I'll also update the comment there.

I'll split out replaceMarkerContainer, which returns the trimmed container name, or empty when the marker is missing or does not parse. replaceMarkerNames becomes a thin comparison over it. The repair reads the marker once before its loop. inspectAll gets the aside lookup only when no state directory is configured, because without one there is no marker to go by. Edge cases are a marker that names an unwatched container, which should cost no extra request, and an empty marker.

Tests should check the exact Docker calls in three cases: no marker, a marker naming b, and a marker naming an outsider. A failed rm of the previous container must leave the marker behind. The failed-repair test now has to write a marker first.